Writing a table out as compressed BUFR is slower and uses more memory than it should. Today every row of a message is walked on its own and turned into its own list of values. The compressed writer then reads those lists back field by field, even though compressed data already store each field as one column for all subsets. I want compressed output to come straight from the table's columns, with the same bytes and the same error messages as now. Replication counts that differ between the rows of a message should be refused, naming the row that differs. While at this: a column named like `#1#edition` is currently taken for a header key and should not be, and a caller-supplied compiled template should be usable.

Today write_table runs RowPlanner once for each row of a message. Each walk resets the planner's state, assigns cells to fields and pushes FieldValues into one flat vector, with a start offset recorded per row. write_message then hands the {values, starts} pair to the compressed writer, which takes subset s's value for field `next_` one at a time. For compressed data this wastes work. Every row numbers its keys the same way, and a message holds a single descriptor expansion with one replication count per replication. So each walk after the first finds the same fields in the same columns, and all the planner adds is a copy of each cell into a vector.

My plan is to walk once per message and record each field as a column reference. The record holds the table column (or none, meaning missing in every row), a flag for a constant (a replication count), and a flag for a data-present indicator, whose missing cell defaults to 1. The compressed writer already depends only on "subsets × fields → value". Its side is being reworked to take an abstract FieldColumns: it uses `fields(s)` and checks the minimum across subsets once instead of testing each value. So I can pass an adapter that reads straight from the table. Its number_column can feed a single Float64 chunk with no dictionary into number_column_bits without building FieldValues. Any other layout falls back to the generic path. I considered building the per-row value vectors and transposing them, but that keeps all of today's allocation and only rearranges it.

The single walk still has to decide the descriptor structure, so it continues using the first row's values. record_element receives the first row's number, which matches what the compressed writer records. Replication counts are where rows can differ. read_factor has to resolve the count for every row of the message, inferred counts included, and refuse any row whose count differs from the first row's. The inference logic moves into factor_in_row, parameterised by row, and the table row in the error becomes table_row_ plus the offset. The uncompressed path must behave exactly as before: start_row sets end_ to 0, and columnar() then keeps the old push-to-out_ route.

Detecting leftover cells needs care. taken_ currently stores row_+1 as a per-row mark. In columnar mode I store end_, since the messages' rows end at different places and a mark must not collide with one from an earlier message. finish_message gathers the columns nothing took and finds the first row that has a valid cell in any of them. For that row it recomputes "defaulted" from the plan, meaning any data-present indicator that is missing in that row, so the bitmap hint in the message stays accurate. The shared text moves into untaken(row, mark, defaulted).

Other pieces change alongside. Section assembly now appends into the caller's output vector instead of returning a fresh one. `chunk` is hoisted out of the loop so its vectors' room carries over. TableWriteOptions may carry a precompiled program, and compile_template runs only when none is given. In ColumnIndex::of, names starting with '#' skip the header-key test, since header keys are never numbered and a numbered copy of one is data.

Tests should check that compressed output is byte-identical to the value-based path across varied tables: replications, inferred counts, bitmaps lacking indicator columns, all-missing columns, and chunked or dictionary columns that take the fallback. They should check that rows with different counts are refused and that the error names the differing row. Untaken-cell errors should match the per-row wording and row numbers. Finally, a column like `#1#` plus a header key name should be treated as data.